A control (SysInfo) created after the device watch is already running can get arrival or removal reports for changes that happened before it existed. Pending changes should instead reach the controls that were there when they happened. Port names should be built and parsed the same way everywhere.

Today DeviceWatch only reports changes when the event loop gets around to its udev monitor socket or the inotify watch on the directory whose entries carry COM port names. Anything the kernel has queued but the loop has not yet read stays pending. When the platform hands out a new SysInfo, those stale events are later delivered to it as if they were news. I want a way to drain the queue on demand before the new control is registered. Calling OnUdev directly is fine because the monitor socket does not block. OnDir should run only if the dir watch exists and is enabled. Because a sink callback could destroy the watch while it drains, I'll copy m_alive first and check it before calling OnDir.

The "COM"+number formatting here and LinuxPortList::DirEntryNumber parsing are also duplicated elsewhere. I'll switch to ComName and ComNumber from platform/PortName.h. That keeps this file, LinuxComm and the platform's hang-up path in agreement.

A test should create a SysInfo after queueing an arrival. It should show the arrival reaches only the earlier controls. It should also show a flush with a disabled dir watch doesn't touch OnDir.